If a source file is changed while it is being copied on Windows, the copy goes through anyway and can hold a mix of old and new content. Such a source should be copied again right away, as it then stands. If it changes yet again during that second copy, it should be left for the next run rather than retried without end.

Today PrepareCopyTo in WinFolder opens the source with OpenRegular, maps kErrNotRegularFile to kErrAccessDenied, and passes the handle to win32::PrepareCopyOpened. Whatever that returns is final. The copy logic is starting to notice changes in the source, for example CopyData now returns kErrChanged when a read comes up short. A changed source then simply fails, where one fresh attempt would probably succeed.

I will put the open-and-copy step in a loop. On kErrChanged the source is reopened and copied once more, so the second attempt sees the file as it is now. A second kErrChanged, like any other result, is returned as it is, which bounds the work and leaves a busy file for the next run. Reopening matters because the old handle could point at a replaced file. Other errors are not retried. A test should change the source during the copy only once and expect the copy to succeed. It should also change it on every pass and expect kErrChanged.